The drive class that opens block devices and image files is named Win2kDisk. It actually works through Linux file descriptors, mount tables and direct I/O, so the name misleads anyone reading the CLI code. Rename the class, its header and its factory functions to reflect that it is a Linux drive. The --drive and --device behaviour must stay exactly the same.

openTarget in the CLI device-open helper returns a std::unique_ptr<Win2kDisk>. It picks newWin2kDisk when --drive is given and newWin2kDiskForPath when --device is given, and it rejects the command unless exactly one of the two is present. The class itself opens a node through an fd, reads a mount table and unmounts before a write test. The Windows name is a leftover that no longer matches. I am renaming rather than adding an alias because every caller lives in this project, and a typedef would keep both names in circulation.

In this file the include changes to storage/LinuxDrive.h, the return type becomes std::unique_ptr<LinuxDrive>, and the factories become newLinuxDrive and newLinuxDriveForPath. The continuation lines of the signature need re-indenting to the longer name. The error texts and the either-or check stay as they are. Other things must follow: the header's forward declaration, the run-test listing code, the Claim and Io source files, and the deviceLetters override, which becomes mountPointsText. A build across all targets is the main check. The existing tests for the either-or error and the "does not open" messages should pass unchanged.